The settings dialog for the pictures folder and the interface language reads the settings object while it is being constructed. If the settings change between constructing the dialog and showing it, the dialog shows stale values, and OK can then write the stale folder or language back. The dialog should show the folder and language as the settings hold them when it opens, not when it is built. It should also get its opening behaviour the same way as the project-symbols dialog, so the two dialogs stop handling opening in separate ways.

Right now the CMainFramePropDlg constructor does three things against live state. It builds m_folderEdit with the text of m_settings.m_pathDirectoryPic, it calls SetupToolButton on m_browse with the icon and the localized tooltip, and it selects the language combo entry by finding m_settings.m_uiLanguage in the item data. Since m_settings is a reference to CAppProp, which is g_appProp by default, anything that changes the settings after construction and before exec leaves the controls out of date. CUMLEditorSpravcePromDlg already handles this. It overrides setVisible with an m_initialised flag and runs OnInitDialog once before the dialog first appears. Copying that flag-and-override into a second dialog would duplicate the logic, so I'll move it into a shared base, COpeningDialog in shell/opening_dialog.h, which provides a virtual OnInitDialog. Both dialogs will derive from it, and the symbols dialog drops its own setVisible override and flag.

In the settings dialog, the constructor keeps only the work that doesn't depend on the settings: creating widgets, object names, minimum width, the connect, filling the combo with languages, and the layouts. OnInitDialog then fills the folder text, sets up the browse button, and selects the language. I'm moving SetupToolButton as well, so that the tooltip text is looked up at opening along with everything else. I keep the existing rule for an unknown language code: findData returns -1, nothing is selected, and OK leaves the language unchanged. The header comment should also say that the dialog shows the settings as they are at opening.

Tests should construct the dialog and then change the settings' folder and language before showing it. They should check that the edit and the combo show the new values, that an unknown code selects nothing, and that showing, hiding and showing again doesn't refill the controls over user edits, assuming the base runs the step only once like the old override. I also need to check whether existing tests read the controls without ever showing the dialog, since those would now find them empty.